The access specifiers in the TMainForm class declaration (public, public slots, protected, private) sit flush at column zero, unlike the project's expected formatting style. They should be indented to match the project's formatter rules, so the header stays consistent and a formatting check no longer flags it.

In this header, TMainForm declares its members under public, public slots, protected and private, and every one of those labels starts at column zero while the members under them use four spaces. The project's formatting rules probably want access modifiers indented by two spaces, which is what an AccessModifierOffset of -2 with a four-space indent gives. That would explain why a formatter pass or style check would change these lines. The fix is purely whitespace. It leaves declarations, slot signatures, the Q_OBJECT macro and member order alone, so moc output and behaviour stay the same.

Since the formatter rule is probably project-wide, the other form headers (TSignalForm, TFilterForm, TSpectorForm) likely need the same treatment. I still need to check them, along with the formatter config itself. I prefer running the formatter over hand-editing so the result matches what the check expects. The only useful verification is that the code still builds and that the format check comes back clean.